Several dialogs (embed, applet, frameset maker, custom frameset, image) each turn a browsed file into a URL relative to the active page in their own way. Each one repeats the lookup of the active page's window title, and some also carry a private copy of a page-caption helper. This duplication means the rule for relative file paths could drift from dialog to dialog. The wanted outcome is one shared behaviour for writing a browsed file relative to the active page, with every dialog giving the same result as today.

In the embed dialog, cmdBrowse_Click browses for a multimedia file. When a filename comes back, it builds GetRelativeFolderUrl(pageCaption(), file.Path()) + file.Filename() into a path, checks that the path is not empty, and writes it to Text1. The anonymous-namespace pageCaption() reads activeDocumentWindow()'s windowTitle, or gives an empty string when there is no page. The same code appears inline in Applet::btnBrowse_Click and CstmFrame::cmdBrowse_Click, and as a local pageCaption() in FrameMaker and frmImage. I'm pulling this into a shared media/BrowsedFile header. It will have relativeToActivePage(file) for the usual "folder URL plus filename" case and activePageCaption() for callers that need only the caption.

Here I drop the local pageCaption() and the includes for ActiveDocument and RelativePaths, and add the BrowsedFile include. cmdBrowse_Click then tests file.Filename() directly rather than testing the built path, which matches how the other dialogs guard it. The other effects stay as they are: browsedFolder is still set from file.Path(), and cmdPlay is still enabled only for names ending in .wav. cmdPlay_Click keeps calling embedFilePath, but with activePageCaption(), because it needs the caption and not a browsed file. frmImage builds its prefix before checking the filename, and its File1_Click starts from m_dirPath instead of a CFile, so those calls only swap to activePageCaption().

Tests should pin down that the browsed text is still relative to the saved page, for example classes/Clock.class in the applet test. They should also check that cancelling leaves the box unchanged and that an untitled page still gives a usable path.